Reading a yarn design and reading a file report their outcomes in two separate status enums. Callers have to translate file-level results into design-level ones, and the translation loses detail: a file that is too large becomes "out of memory", and every other failure becomes "cannot open". There should be one status vocabulary shared by file I/O and design reading, so that outcomes pass through unchanged.

Today readWholeFile and saveFileAtomic return FileResult, whose values are Ok, NotFound, ReadError, WriteError and TooLarge. The design code has its own YarnDesignResult, and readYarnDesign switches on the file result to map it over: NotFound stays NotFound, TooLarge becomes OutOfMemory, and anything else becomes CannotOpen. That duplication is the problem. I considered only mapping differently, but a single status type shared by both layers removes the switch altogether. The file layer then returns the same type, and readYarnDesign simply passes any non-Ok status up. I'm adding core/io/read_status.h with ReadStatus and keeping FileResult as an alias, so save-side callers that use the old name still compile.

The file reader now reports CannotOpen for open, fstat and non-regular-file failures, and decodeYarnDesign reports Damaged where it used ReadError. I still need to check that ReadStatus keeps the numeric codes the error message box shows. I also need to find every caller that names YarnDesignResult or FileResult::ReadError. Tests should cover a missing file, an oversized file returning TooLarge, truncated bytes giving Damaged, a newer version giving VersionError, and a directory path giving CannotOpen.